The data directory is one flat folder. Low-level database machinery (DM, SqlHelpers, SchemaCatalogue, TextIndex, TableMaintenance, StatementText) sits beside dataset-level pieces (QDQuery, SearchCondition) and general utilities. Split it by layer so the separation is clear from the include paths, and keep every caller compiling.

Right now this test file pulls everything from flat data/ paths: DM.h, QDQuery.h, SchemaCatalogue.h, SearchCondition.h, SqlHelpers.h, StatementText.h, TableMaintenance.h and TextIndex.h. I am sorting those headers into two groups. The engine group gets the connection and SQL plumbing: DM, SqlHelpers, SchemaCatalogue, StatementText, TableMaintenance, TextIndex, DatabaseError, DatabaseInstaller and SortIndexes. The dataset group gets things built on top of that: QDQuery, SearchCondition, AggregateJob and RowRules. General utilities such as Clock, QDGlobal and Settings stay where they are. RecordingPresenter is a test helper, so it goes under tests/support. I am moving the files outright rather than leaving forwarding headers behind, because stubs would let old paths survive without anyone noticing.

Every includer has to change along with the move. That covers forms, benches, tests and the new AggregateJob source. I keep each include block sorted so that subdirectory paths come after the top-level data headers. The build files probably list these sources too and still need checking. There is no behaviour change here, so the existing tests only need to compile and pass unchanged.